The history-file tests carry repetitive boilerplate. The fixture's write helper builds its byte buffer with a hand-written loop that encodes each day record, and the same work is probably done elsewhere in the test file. The test of today's live record and held waiting days runs a long string of separate lookup assertions. Test readers and maintainers want these tests shorter and easier to scan, with each expectation grouped so one glance shows what is checked. The tests must still check exactly the same behaviour.

The `write` helper in the HistoryFile fixture loops over the days, calls `encodeDayRecord` on each, and appends each image into a byte vector. Only then does it pad with `tornBytes` bytes of value 1 and write `StateFileName`. That concatenation is a general operation other tests probably need too, so I'll use a shared `imagesOf(days)` helper. I need to check it exists, or add it near the other test helpers, and make sure it keeps record order and adds no framing. The torn-byte padding stays in `write`, since only this fixture needs it.

In TodayIsTheLiveRecordAndWaitingDaysCountAsHeld there are separate EXPECT/ASSERT lines. They check that today and yesterday both resolve to `&live`, that three days back is non-null, that five days back is null, and that `firstDay()` is 20 November. I'll fold these into one EXPECT_EQ comparing `ints(...)` tuples, so a failure prints every value side by side. I need to confirm that `ints` accepts a mix of bools and a DayNumber and compares them cleanly. I keep the totalsText check on its own line because it compares a string, and I note that it is the waiting day.

One risk comes from dropping the ASSERT_NE on `find(today - 2)`. If that lookup ever returns null, `totalsText` receives a null pointer and may crash rather than fail cleanly. I'll check how `totalsText` handles that. If it is a concern, I'll put the `today - 2` non-null check into the tuple. The test must still pin down all the same facts: live-record identity for today and yesterday, the held day's 24-hour total, the boundaries at days 3 and 5, and `firstDay`.